The run-the-program and find-the-main-window helpers in the shared test fixture are protected static members of ProgramTest, so only test bodies can call them. Form tests need small free helpers, such as locating a control at a point, that use them too.

Today ProgramTest holds runProgram, which calls WinMain with an empty argument string and SW_SHOWDEFAULT, and mainWindow, which returns the front of windowRegistry or nullptr. Both are protected statics. That works inside TEST_F bodies, but a helper at namespace scope in a test file, such as one that asks win32testing::windowUnder for the control under a point of the main window, cannot reach them. I could make them public and write ProgramTest::mainWindow() everywhere, or add friends. Moving them out as free functions is simpler. Existing TEST_F bodies that call them unqualified should still resolve.

Because this header is included from more than one test file, both functions must be inline so they stay one definition across translation units. The fixture itself probably no longer needs <string>; a test file that uses std::string should include it itself. The new form tests exercise the helpers: focus order under Tab, the bar position after clicking the heart, and Escape ending the program with exit code 0.